PointExchange::TakeOverNames tells the user about a duplicate point name by showing a prompt, one per duplicate. A caller gets nothing back, so it cannot list the duplicates itself, combine them with other failures, or run without a prompter. It should return the duplicates it found, each with the same German text as the prompt has today. An empty result should mean every name was taken over. The test should check what the call returns, not what it would have shown.

Today TakeOverNames appends each new name to the TextGrid as a new row. The name is checked against the rows already in the list, and "MP*" counts as a pattern, so it matches MP1. For every hit the function reports "Fehler: Der Messpunktname ist bereits bei Index - Nummer N vorhanden!" through the prompter. That is why the test needs a ScriptedPrompter and reads back prompter.texts(). The call itself returns nothing, so a reported duplicate is only a side effect. Other operations are moving away from prompting: PointComparison::Start returns an Outcome, and the card writers return a Status carrying a Failure with a kind. This function should do the same and return a QVector<Failure>, one per duplicate, in input order.

I return a vector rather than an Outcome. Duplicates are not fatal: the other names are still appended and the grid still changes. A single pass/fail result would hide how many duplicates there were. I keep the message text exactly as it is, because callers that still want to prompt can show each text. Which Failure kind fits a duplicate still needs a decision, and the test does not pin it down. Callers of TakeOverNames probably need to show or collect the returned failures, so that nothing goes silent. That needs a look across the project.

The test drops the prompter. An empty input must return an empty vector and leave the grid unchanged. For the input MP1, MP*, MP2, MP2 there should be exactly two failures. The first comes from MP* and points at index 1. The second comes from the repeated MP2 and points at index 2, which is the row MP2 was just given. That case shows a duplicate can be detected against a name appended in the same call. The row count of 3, the fixed rows and the contents of row 2 should stay as they are today.